Lines that start with '[' but have no closing ']' are currently taken as section headers. Allegro reads such a line, for example "[abc", as a plain key instead. Our parser should classify these lines the way Allegro does, so that files it writes or edits don't disagree with Allegro about structure.

Right now StartsSection skips leading blanks with SkipBlanks. It then returns true whenever the first non-blank character in the line's range is '['. So "[abc" with nothing after it gets treated as a section boundary. Allegro only opens a section when the line also holds a ']' somewhere after the '['. It also stops reading a line at a zero byte, so a ']' that comes after an embedded '\0' doesn't count. I'll keep the leading-'[' test and then scan from pos + 1 up to line.nEnd, stopping at the first '\0' and returning true as soon as a ']' turns up. I won't look for ']' with a plain find across the whole line, because that would ignore the zero-byte cutoff.

Edge cases: "[]" is a section. "  [a]" with leading blanks still counts. "[a" is not a section. "[a\0]" is not a section either. Tests should pin down each of these. Any caller that relies on StartsSection, such as the key extraction or section lookup, probably needs a look to confirm it treats "[abc" as a key name.